"Adjust..." on the General form closes every open case and reopens only the last archive, so a user who has several cases open loses them all, and the start they typed is not kept. Adjusting should touch only the chosen case. It should read that case's own archive again with the typed start and keep that start for later opens. Every other open case should stay as it is. Cases opened from the command line or recent files should also be selected so the windows show them.

Right now the view wires session.saveSelectedCase to SaveSelectedCase, and OnReloadRequest hands off to OpenFlow::OnReloadRequest, which closes everything and reopens the last archive. That design is the cause: the reload knows nothing about which case the user adjusted, and it takes no typed start. I replace it with OnAdjustRequest(slot, typedStart), which forwards to OpenFlow::AdjustCase. That call re-reads only that slot's archive, and the review file keeps the start. Because the unsaved-changes question now concerns a specific slot, not the selection, the session hook becomes saveCase(int slot), bound to the free ::SaveCase(session, slot). The test fixture and the detail view's onAdjustRequest wiring follow the same shape.

OpenArchiveFile in the view should call OpenAndShowArchiveFile so the new case is selected. It still reports success through openedSlot() >= 0. Tests should pin down three things. A typed start that is not a valid date and time changes nothing. Other open cases survive an adjust. The adjusted start survives a reopen through the review file.